When a damaged database is repaired, the caller learns only whether the result opens cleanly and gets one detail string. It cannot tell which tables came back missing or short of rows. The repair should report those tables, with recovered versus original row counts where known, so the user can see what data was lost.

Today RiparaDatabase copies what it can read into a new file, keeps the old one with the ".danneggiato" suffix, and returns true when the result opens cleanly. The only output is the optional free-text dettaglio. A repair can succeed and still drop whole tables or part of their rows, and the caller has no structured way to know. I could pack the losses into dettaglio, but then callers would have to parse prose. A separate optional QStringList* incomplete, defaulting to nullptr like dettaglio, keeps every existing call compiling and unchanged.

The entries compare the tables declared in the damaged file against what was recovered. Three cases count: a table that is missing, one with fewer rows, and one whose original rows could not be counted. The header comment shows the form "Righe (2150 righe di 3000)". The implementation still has to be written and needs a look for how it counts rows in an unreadable table. Callers should be checked so they show this list. Tests should cover a table dropped entirely, one that lost rows, one left intact (no entry), and a null pointer passed in.